When pages are collected from the split-pages scratch folder, a symbolic link is accepted as a page if its target is a regular file. That lets the page list point outside the scratch folder. Only real regular files inside the folder should count as pages.

In split_pdf_pages, each directory entry is turned into a path under absolute_dir. It is kept if fs::is_regular_file on fs::status of that path is true and status_ec reports no error. fs::status follows symlinks, so a link named like a page but pointing at some regular file elsewhere passes the check. It then lands in pages and is later read as if it were output of the splitting tool. The smallest fix is to use fs::symlink_status instead. A link then reports as a symlink and is skipped, while folders and unreadable entries are still excluded as before. I prefer this to resolving the link and checking that its target sits under absolute_dir, because the tool should never produce links, so there is nothing worth following. I also update the comment to say so.

The error handling, the sort, and the surrounding error-code flow stay as they are. A test should place one regular page file, one symlink to a regular file, and one subfolder in the scratch folder, then check that only the regular file is returned. A dangling link should also be ignored.